Reading a journal year numbers every document's date and tax number (AFM) by a digits key. The lookup goes through a general-purpose hash map, and it runs once per document, which can mean around a hundred thousand times a year. Each lookup pays for a node-based container that chases a pointer and hashes the key. Yet a year has only a few hundred distinct dates and a few thousand distinct tax numbers, and neighbouring documents often repeat the same key. The read should get faster on this path while every document still gets the same numbers as before.

Today ReadJournalYear keeps two std::unordered_map<qint64, quint32> tables, dateByKey and afmByKey, keyed by journalDigitsKey. When the key is 0 or more, the code calls find. On a miss it calls emplace with the result of dateNumberOf() or afmNumberOf(), and those lambdas register the text in the byte-keyed Numbers tables. So the digits-key map only caches the first-met number for each key. The fallback string path in numberOf already has a "last met" shortcut, but the digits-key path does not.

The cost comes from the container, not the work. Each document does a full hash lookup in a node-based map, and on a hit that means a bucket walk and a pointer dereference into a separately allocated node. The key sets are small and the documents many, so a flat table of key/number pairs fits in cache and makes the common case cheap. Documents tend to come in date order, and runs share a customer, so a one-entry "last key" check in front catches many lookups without touching the table.

I'll write a small class holding an open-addressed table with linear probing. Its size is a power of two so a mask can replace the modulo, and it stays at most half full to keep probe runs short. The hash is a multiply by the golden-ratio constant, taking the high bits before masking, which spreads the mostly sequential digit keys. Since valid keys are 0 or more, -1 can mark a free slot and needs no separate occupancy flag. The same -1 works as the starting "last key", so the first lookup can't falsely match. Deletion is never needed, which keeps linear probing simple. I could reserve a fixed size instead, but the counts vary by company and year, so the table grows by doubling from 64 and rehashes only the occupied slots.

The creation callback must run only when a key is first met, and its result is stored in the slot found during the probe. That is only correct if make() does not reenter or resize this same table. The lambdas only touch the Numbers tables and their text vectors, so this holds, but I'll say so in a comment. The grow check runs before probing, against count + 1, so the slot index stays valid across make(). The last-key shortcut must be updated on both hit and insert so the next lookup of the same key skips the probe.

At the call sites the find/emplace expressions become one numberOf(key, lambda) call. The negative-key fallback to dateNumberOf()/afmNumberOf() stays as it is, as does the fromAfm bit OR'd into d.cust. The header probably already pulls in <vector> and <algorithm> for std::max, but that needs a check.

A test should show that a year read gives the same date and customer numbers per document as before, across repeated keys, interleaved keys, and enough distinct keys to force several grows past 64 slots. It should cover key 0, and keys whose hashes collide and have to probe past one another. It should also show that the creation callback runs exactly once per distinct key.